The seam index map and the seam energy map both hold one row of values per image row and both must close a seam's gap, but they do it separately. The energy map closes a vertical seam cheaply by moving only the shorter side of each row. The index map exposes its raw rows, so it cannot start a row later in its storage without breaking everyone who reads it. I want both maps to share one row representation and one way of removing seams, with every reader going through a row accessor that accounts for where each row now starts. Carving results must not change.

Today `SeamIndexMap` derives from `intmaps`. Callers read an entry as `map[i].x[j]` and count rows with `map.n`, and that holds in the energy update around a seam and throughout the tests. `SeamEnergyMap` instead keeps its own `rows_` plus a `first_` offset per row. Its `removevertical` memmoves the part before the seam one place on when that side is shorter, bumping `first_`, and otherwise moves the part after the seam back. Its horizontal removal goes through a file-local `RemoveHorizontal` template that takes a line lambda and a swap lambda. Because the index map hands out bare rows, it cannot adopt the offset trick, and the two maps' removal logic stays duplicated.

My plan is a small class template over the element type that owns the `cvectorlist<T>` and the `first_` offsets. It offers `line(i)` and `lines()` publicly, and `dimlines`, `closevertical` and `closehorizontal` to subclasses, with explicit instantiations for `float` and `int32_t`. Both maps then derive from it. I could keep the lambda-driven `RemoveHorizontal` and add an offset-aware swap, but the swap must exchange `first_` together with the rows. If a caller supplied a swap that forgot the offset, row i would silently read from the wrong start. Keeping the row and its offset inside one class makes that mismatch impossible, so I fold the removal in and drop the free helper.

The edge cases carry over as they are. `closevertical` does nothing when width is 0. `closehorizontal` returns when height is 0. Below the seam's lowest row nothing moves, up to its highest row each column closes its own gap, and from there on whole rows swap. On a tie, where `c` equals `width - 1 - c`, the comparison is strict, so the part after the seam moves. Every reader of the index map has to change from `map[i].x[j]` to `map.line(i)[j]`. That covers `UpdateAroundSeam`'s read lambda and region check, probably the widen and heighten code, and the tests' `Row` helper and assertions. `map.n` becomes `map.lines()`, and I still need to look for any other code that relied on `intmaps`.

The tests should pin down that, after several vertical removals, each line still holds entries from its own source row in increasing order. They should also check that after horizontal removals each column stays increasing down the rows and each row's columns stay increasing. Seams near the left edge matter most, because they exercise the front-shift path where `first_` advances. For widening and heightening, the tests should confirm that `lines()` is `h0` when adding columns and `h0 + a` when adding rows, and that each line's entries stay sorted.